When the disk fills up, the history store quietly stops recording. If it is already full at the first start, the tables are never created and nothing gets recorded for the rest of the run, even after space comes back. Each failed insert only prints "Could not insert row." Recording should resume on its own once writing works again, without a restart. The user should be told once, with the reason, that history is not being kept, and the views should be able to show it.

Right now insertSnapshot and pruneOldRecords return early only when m_db is null. So an open connection whose schema never got created, for example an empty file on a full disk, keeps failing every write, and nothing ever tries to build the schema again. A failed step only prints a generic line. I'll put both entry points behind a single writable() check. It returns false without a connection. Otherwise, while the schema is not whole, it reruns prepareSchema, so each write is also a retry. I prefer this to a timer or a reopen because the writes already come at a steady rate, and they run under m_lock.

In insertSnapshot, a failed step should record the reason from lastFailure(), but only when that failure is not itself "kept". That way the report is about history not being kept, not about the number of failed rows. The first successful insert after that clears the state. setKeeping keeps the message on standard error to one line, until history is kept again. Tests should use the connection set-up hook to limit the page count and pin down three things: a full disk at start gives notKept, freeing space makes the next insert succeed and clears it, and a read-only file does not retry forever.